Every view command builds its scene and then draws it at the scene's own size, background included, before the output is written. All the writers need from that step is placed and coloured markers. The extra drawing is wasted and should not happen there.

Right now `MeshScene::Redraw` calls `RedrawView(QSize(ViewWidth, ViewHeight))`. That places every marker through `quillax::PlaceMarkers` and then runs `DrawBackground`, which draws the grid or black. `DrawView` in the command-line code calls `Redraw` after marking points and lines. So every command also paints a background at the scene's own size, and the output never uses that size. The SVG writer, for example, takes `options.Width` and `options.Height` itself. The actual need is only the marker placement.

I'll split marker placement into its own public member, which `RedrawView` also calls, so the interactive path behaves exactly as before. Then I'll drop `Redraw` and its "drawn at its own size" comment and have `DrawView` call the new member. `ViewWriter` probably has to take a non-const scene, so a writer that needs to draw at the requested size can do it itself. Tests should check that a CLI-built scene has its markers placed and coloured, and that building it leaves no background drawn.